The simulated device's antenna I/Q samples do not match the level that its signal-quality records report. Today the samples are pinned to one fixed carrier power, and the AGC's target noise on an empty channel gets the same power. So a host that reads the samples back to an RF level sees a constant value, while the reported RSSI moves as the simulated drive goes on. I want the samples to carry the reported level packet by packet along the drive, both for strong stations the AGC attenuates and for weaker ones at full gain. A regression test in the drive tests should pin this down.

At the moment the device model builds the signal generator once, on retune, from the station entry and the reception at that moment. Empty-channel noise uses a fixed sigma taken from the default carrier amplitude, divided by the square root of two. The RSQ record works its RSSI byte out of the antenna level minus the attenuation at the AGC index, which AgcIndexFor gives it. It reports the AGC but no PGA or LNA gains that would tie the sample amplitude to a level. So nothing links the sample power to the reported level, and because the drive changes the reception over time, the two drift apart after the first packet.

The fix has two parts. The tuner's gains need to come from one place, which will be a new sim/tuner.h with a gain calculation from channel level plus configured PGA and LNA gains. The RSQ record and the synthesis must both use that result. Then, on every antenna tick, the model should recompute the reception where the drive has got to and push new RF levels into the generator, or a new noise sigma for an empty channel. I keep the station entry's own SNR from the retune so that following the drive does not lose it. I could rebuild the generator on each packet, but that would reset its phase and RDS timing, so changing its levels in place is better. The RSQ RESP2 byte should also flag that an SNR is present. The header comment that describes the antenna input as held at a carrier's power is now wrong and needs rewriting.

The test tunes two frequencies, 98.50 and 106.90 MHz: probably one station strong enough to be attenuated and one left at full gain. It sets up the antenna input, advances ten seconds, and pairs each RSQ packet with the IQ packet just before it. It computes mean I²+Q² over the 6500 I values followed by 6500 Q values. It converts that against a full-gain reference amplitude and dBµV, then adds back the reported gains: the AGC in dB, 32 minus PGAGAIN, and 8 minus FMLNAG. The result should match RSSI plus the AGC attenuation. The RSSI byte is whole dB, so I allow 0.8 dB.

The test also has to show that the comparison is not trivial. It needs at least 95 compared packets over the ten seconds. The level must vary by at least 2 dB, so that a flat level cannot pass just because nothing moved. Edge cases are the RSQ packets that come before any IQ packet, which I skip, and clipping to int16 on strong stations, which the gains should prevent.